The print-preparation benchmark builds its analysis with a private helper that copies most of the shared 200-row builder used by the calculator and screen benchmarks. The two copies have already drifted apart: they use different adjustment kinds, and only one adds specifications. As a result, the benchmarks measure slightly different analyses, and a fix to one builder silently misses the other. I want a single shared builder that takes any row count. Every benchmark should use it, and the print benchmark should keep its scaling runs, so that the numbers stay comparable across layers.

Today the print-preparation benchmark keeps BuildPrintedAnalysis in an anonymous namespace. It takes a row count and lays out 40 % zones, 50 % ancillary areas (every third at its own rate) and 10 % other income. It adds ground-floor and other adjustments, with the fourth kind being atParticularAncillary tied to an ancillary row's reference. It also adds two specifications, six months rent free, an ERV of 500000 and a back-solve of the Zone A rate. The shared header's BuildAnalysisOf200Rows has the same shape but hard-coded counts (80, 100, 20, 20). Its fourth adjustment kind is atOtherIncome, it has no specifications, and it sets a Zone A rate of 50. That is the drift: there are two builders for what should be one analysis.

I'll generalise the shared builder to take iRows and adopt the print benchmark's richer form. That means the particular-ancillary adjustment with its reference, plus the two specifications, because the print path needs those rows and the others lose nothing by having them. I'm keeping the ERV and the back-solve out of the shared builder. One screen benchmark sets ERVSay(400000) itself, and the calculator benchmark times its own back-solve, so the print benchmark should set ERVSay(500000) and call CalculateZoneARateFromTargetRent after building. The builder's Zone A rate of 50 should then be superseded by the back-solve, though I should confirm the back-solve really overwrites it rather than starting from it.

The indexing needs a check at any size. Adjustments run for i below iRows / 10. They reach GFAccommodation(i), and there are iRows * 2 / 5 zones, and AncillaryAccommodation(i), and there are iRows / 2 ancillary rows. So both stay in range for every positive row count, including 200, 400 and 800. Integer division matters only for counts that aren't multiples of ten, and none of the ones used are.

The other callers then move to the new builder with 200 rows: the calculator's totals-and-back-solve benchmark and both screen benchmarks. Their analysis changes a little, since one adjustment kind now targets particular ancillary rows and specifications appear. Any budgets tied to those benchmarks probably need a look. The print benchmark should keep its rows data at 200, 400 and 800, and the header comment should state that each doubling ought to roughly double the cost. That way a drift toward quadratic behaviour in the report-table writing stands out.